The hot-plug port map test keeps a small helper that only marks a device as removed, and it is used in a single place. It adds indirection to a test that should read top to bottom. The removal event should be built right where the unplug is checked. What the test checks must stay exactly the same.

Next to Device and Changes, the test file has a free helper, Removed, that takes a DeviceProperties by value, sets "ACTION" to "remove" and returns it. Its only caller is the HotPlugTest step where ttyUSB0 is unplugged from port 2, the map is expected to return 2, and the COM2 symlink must disappear before ttyUSB4 comes in on the same port. A reader has to jump to the helper to learn that "removed" just means one extra property. I'll drop the helper and build the event inline as a local: UsbSerial("ttyUSB0", "2") with ACTION set to "remove", then pass it to map.Handle.

The behaviour is unchanged. The same property map reaches Handle, and the expectations stay as they are: return value 2, COM2 no longer a symlink, and the replug on port 2 getting the same number. I'll check that nothing else in the file still calls Removed so it builds. Another test file is being trimmed of a single-use helper, but also of several of its checks, so not in the same spirit; this file needs nothing else.